The SDK object loads action, condition and expression definitions from the language JSON, but it ignores the "Properties" section. Edit-time properties declared there never reach the editor. The SDK should build those property descriptors when it is created and free them when it is destroyed.

The SDK constructor builds a plan for each ACE kind (actions, conditions, expressions) from the language object. On Windows it then builds menus. Nothing reads language["Properties"], so the editor has no edit-time property list to show. The fix is to build a descriptor set from that node in the constructor, store it in an EdittimeProperties member, and release it in the destructor next to the other owned resources. I build it before BuildMenus so the descriptors do not depend on the Windows-only path and exist on every platform.

The builder and its release function probably live in a properties/descriptors module that I include here. The member also needs declaring in the SDK header. The builder has to cope with a missing or empty "Properties" node, and the release has to accept whatever the builder returns in that case. The destructor releases the descriptors after json_release. That order is only correct if the descriptors copy their strings rather than point into the JSON tree, which I still need to check. Tests should cover a language with properties, one without, and destruction without leaks or double frees.